Several source, test and benchmark files no longer match the project's formatter settings. Some lines run past the column limit, short switch cases put the statement, `break` and a trailing comment on one line, and a few long calls and tables are aligned by hand. Because of this, running the formatter rewrites these files, and any format check would flag them. These files should be brought into the formatter's canonical layout so that later edits do not pick up unrelated whitespace churn. Nothing in the behaviour of the tests or the library may change.

In the bitmap test, the `windows` table of range pairs is packed several to a line and aligned in columns by hand. The `ASSERT_EQ` that compares `marks` against `was || inside` keeps its whole streamed message on one long line. The `switch (kind)` in the bound test puts each case's `add` call, `break` and comment together on a single line. The loop over `{0u, 65535u, 65536u * 3 + 17, 4000000000u}` puts its `within("add", ...)` body on the same line as the `for`. The same pattern appears in the interval tree tests, the interval tree source (`Run::fold`, `prefix_cost`, `node_at`) and the `bench_add` benchmark. All of these lines exceed its limit, break its case-label rules, or are laid out by hand in a way the formatter does not produce.

I will run the configured formatter over the affected files and keep whatever it produces, rather than re-wrapping lines by hand. Doing it by hand would drift from the tool again, and the next run would undo it. I considered wrapping the `windows` table in formatter-off guards to keep its column layout. I prefer one pair per line, because it is still readable and it avoids special cases the tool must skip forever.

The main thing to check is that nothing semantic moves. In the switch, the trailing comments (bitmaps and arrays, sparse arrays, runs once compacted) end up on each `break`'s line instead of on the `add`'s line. They still sit inside the case they describe, so their meaning holds. The `<<` message chain on the `ASSERT_EQ` only moves to a continuation line, so it is still attached to that assertion. In `node_at` the expression is split across three lines, but the `- 1` still applies after the cast, so the result is unchanged. The `fold` lambda's body is only re-indented. The `if` in `prefix_cost` and the `for` bodies that become unbraced single statements on the next line still have exactly one statement each, so their control flow is the same.

The changes should cover the bitmap test, the interval tree tests and source, and the benchmark together, so that one formatter pass leaves the tree clean. Other files may need the same treatment, so I will run the formatter across the whole project rather than trust that these are the only offenders.

No new test is warranted, because behaviour does not change. What should hold is that everything still compiles, the existing bitmap and interval tree suites pass unchanged, and a second formatter run produces no further edits.